The add-on updater can install a release archive it is given, but it has no way to download one. It needs a download step that takes an address and returns the body, or a clear error. It should accept only https, plus plain http to the local machine in test builds, even after a redirect. It should treat an error status as a failure and name the status. It should stop a body larger than 32 MiB while it is still arriving, and give up on a server that stalls. This step decides what ends up in the player's AddOns folder, so it must be strict.

The add-on code already recovers from an interrupted swap and installs a release into the AddOns folder. The existing Recover test calls install with the addons path, a release archive and a version string. Nothing yet gets those archive bytes from the network. I want a `fetch` that takes a URL and an optional options struct with a `timeout`. It should return the body on success and an error string otherwise, through an expected-style result with `has_value()` and `error()`, like the rest of this module's fallible calls.

The body limit has to act during the read. httplib could download the whole response and I could check its size afterwards, but a server that streams forever would then be read until the time-out, or until memory runs out. Instead I'll use a content receiver that adds bytes to a string and aborts once the total would pass 32 MiB. Exactly 32 MiB passes and one byte more fails. A chunked response has no Content-Length, so the running count is the only guard. I'll still reject an oversized declared length early when one is present.

Redirects have to be followed, because release hosts redirect to storage. But a redirect must not take the client somewhere the first URL could not go. So I'll check the scheme of every hop myself rather than trust the library's automatic following. The scheme check is case-insensitive, because "FILE:" must fail as well as "file:". Anything that isn't https is refused: ftp, gopher, a bare path, an empty string. The one exception is plain http to 127.0.0.1, and only in test builds. The host must be parsed with userinfo in mind, since "127.0.0.1@example.invalid" names example.invalid, not loopback. For plain http to any other host, the message should name the scheme in quotes and fail before any name lookup, so the test can run offline.

Status handling: any 4xx or 5xx fails and the message includes the number, even when the body looks like valid JSON. A 204 succeeds with an empty body. For the time-out I'll set the connection, read and write limits from the options. A server that never sends headers, or sends "PK" and then stalls, should end near the time-out. Ideally there is also an overall deadline, so a trickling body can't keep extending it.

Other changes come with this: a declaration in the addon header with a default timeout, linking httplib and its TLS backend into both the library and the tests, and probably a compile definition that switches the loopback allowance on for test builds only. I still need to check how the build currently wires that up.

For the tests, a small `DownloadServer` binds an ephemeral port on 127.0.0.1 and runs `listen_after_bind` on a thread. Because it binds before the thread starts, there is no race. Its destructor sets a `stopping` flag so stalling handlers return before `stop()` and `join()`. The tests check that binary bytes with an embedded NUL come back exact, directly and via a redirect. They check that statuses 400, 404, 429, 500 and 503 each fail and name their code, and that 204 succeeds. They check that a body of exactly 32 MiB arrives whole while 32 MiB plus one fails. An endless body with a 30s time-out must fail in under 20s, which shows the size cut fired and not the timer. Both stall shapes with a 300ms time-out must end within 5s. Every refused address, including a redirect to a file URL, must fail.